When a saved settings file has an empty line for a list-backed value, such as syringe size, rate unit, mode or time unit, loading it leaves that field as it was. Each such field should instead fall back to its list's first item, so a partly blank file still loads to a complete, sensible state.

Today showInList returns early when the text is empty, so `shown` keeps whatever it held before the load. The loop just below already walks the items and takes the first one that beginsWith the text. An empty prefix matches every item, so dropping the early return makes an empty value land on the first item. I prefer this to adding a separate "if empty, take items[0]" branch, because it keeps a single rule for every text. I'll leave a one-line comment explaining why the empty case works, since it isn't obvious at a glance. I should still check whether any caller relied on an empty text leaving the field alone.

The load-case table gets a case where the syringe, rate-unit, mode and time-unit lines are blank. The expected result is 10ul, ul/hr, Duration and Second, which is the first entry of each list. Meanwhile the numeric values (14.5, 100, 5) and the checkbox selection 1 still apply normally.